The standard vehicles file reader trusts a record it has misread. A decimal comma such as "1,25" in a VEHICLE/UNIT line is warned of as two numbers, and every later value shifts up one place. The user then gets a run of checks on the wrong fields: LA out of range, tyre stiffness, axle load. A stiffness typed with the letter O, like "63OOO", or a stray word among the numbers, probably yields a wrong value with no complaint. Each such word should be refused where it stands, naming the word and the reason. A unit or type holding more values than it can take should be refused with the count.

Today the number reader under the vehicles file splits text at anything that is not part of a number. "1,25" becomes 1 and 25 and draws only a warning that it is read as two numbers. The unit record then goes through its range checks with each value after W one place off. The test for this case expects the warning, then three errors (LA, tyre stiffness 1, axle load 1), then the corrupt-record line ending "UNIT 1 REFUSED". The user is told about LA and stiffness when the real fault is one comma. The old reader tests show the same leniency elsewhere: "15.5m" read as 15.5 and "840x594" as two numbers. So "63OOO" was probably taken as 63, a believable but wrong stiffness.

The cause is in the shared number reader, not in the vehicles code. It treats a glued letter or punctuation mark as a separator. I am making a word that holds a digit either wholly a number or refused. A decimal comma next to blank-separated numbers is ambiguous: it could be a list or a single number. It gets its own message, "IS AMBIGUOUS BESIDE BLANK-SEPARATED NUMBERS: THE DECIMAL SIGN IS A POINT". Pure comma lists such as "15,90,10" still read as three numbers. Non-ASCII look-alikes, such as U+2212 or a full-width digit, are named by code point. I could have special-cased the comma inside the vehicles reader. That would leave every other caller reading "2OOO" as 2, and the job-line reader already refuses "1000,5" the same way, so the fix belongs in the shared reader.

For the vehicles file, a refused word must stop the record before any range check runs. For the comma case the expected output becomes one ERROR naming "1,25", then "THE STANDARD VEHICLES FILE IS CORRUPT AT RECORD - LINE 4 OF VEHICLES.STD, VEHICLE CAR: NUMBER REFUSED", then the echoed line. The error count falls from 3 to 1. The chained LA, stiffness and axle-load errors disappear because no shifted values reach the checks. "63OOO" and "abc" among a unit's numbers should follow the same three-line shape, each with "IS NOT A NUMBER". "abc" holds no digit, so I still need to confirm the vehicles path refuses a bare word and does not skip it the way free text is skipped.

The other side of a misread is too many values. A value typed twice, giving a unit of 19 values, cannot be placed. It should be refused as "VEHICLE/UNIT 1 OF 1 HOLDS 19 NUMBERS, AT MOST 18". A VEHICLE/TYPE line with 5 values should be refused as "HOLDS 5 NUMBERS, AT MOST 4". Both should match the existing short-unit case, "HOLDS 6 OF ITS 17 NUMBERS", whose count stays 0, so these expect 0 as well. The limit for a unit is 18 and not 17 because the comma case itself has 18 values, ending in 60. The optional last field must stay accepted.

Some old reader expectations change with this. "15.5m 2e3", "840x594", "8.4E2x5.94E2" and "10,20;30" move from the read cases to the refused ones. "X=2d-3" loses the exponent hint, because the glued "X=" is now the first reason to refuse it. One job-line test used "12,5" only to reach the too-many-values warning; it now needs "12.5" with an extra value so it keeps testing what it meant to.

In this test I want each new case pinned to its exact messages and to the error count. Most of all, the comma case must produce no follow-on range errors, because that is the behaviour the user actually sees.